In `subStepOnTwoThreads`, the pushing step is hard to follow. Each loop over `found` mixes the work of both threads and switches on `part` inside every iteration, so a reader cannot easily see what each thread does, or in what order. Each thread's work should read as its own plain sequence. The pushing must stay exactly as it is now, with the same pairs, sides and order for each thread.

Right now the lambda passed to `helper.run(pushSplit, ...)` has two loops over `found`, and each tests `part == 0` on every iteration. Working it through, thread 0 first pushes every `below` list and then the first `across` entries of every `above` list with `PushSide::lower`. Thread 1 first pushes those same `across` entries with `PushSide::upper` and then the remaining `aboveCount - across` entries of every `above` list. The across pairs are split by side between the threads, and I'd guess this is what keeps the threads from writing the same body, though I still need to check that in `pushTouchingPairs`. The interleaved form hides this split and also makes the branch run once per element of `found`.

I'll test `part` once. Thread 0 runs its two loops and returns early, and thread 1 falls through to its own two loops. I won't pull the two sequences out into separate named lambdas because this is short. Each thread keeps its order: every `found` entry for the first kind of push, then every entry for the second. So the results should match exactly. A test should check that a fixed start state gives the same ball positions as before after some sub-steps, including pairs that cross the split with a nonzero `across`, and also an empty `found` entry.